The App class carries all of the notification-area icon's business itself. That covers registering and answering "TaskbarCreated", the icon's mouse clicks and hovering, and the drop-limit and probe-result notifications, along with the tray settings fields (wantTray_, dropLimit_, countdown_, dropped_). This tangles the icon's logic into an already crowded window class and makes it hard to follow or change separately. The icon's behaviour should live in one self-contained piece that App only hosts. Users should see exactly the same icon, clicks, menu and notifications as today.

Today App registers the "TaskbarCreated" message in start() and keeps the id in taskbarCreatedMessage_. In OnMessage it re-adds the icon when that message arrives. It dispatches WM_TRAY_CALLBACK to onTrayCallback, which toggles the bar on a left click, shows the bar menu on a right click and shows the status on mouse move. WM_DROP_LIMIT and WM_PROBE_RESULT go to notifyOf, which works from dropped_, dropLimit_ and countdown_. applySettings copies values.tray, tryTimes and countdown into App fields, and placeViews adds or removes the TrayIcon by hand. All of this is icon state living in App.

I'll move it into a TrayGlue object that owns the TrayIcon and takes the settings through setSettings(values). It exposes handle(msg, wParam, lParam) for OnMessage and place() for placeViews. place() adds or removes the icon and reports whether it is shown, so the rule that the bar is visible when there is no icon becomes `!tray_.place() || wantBar_`. Because place() comes first in that expression, it always runs, as the old add/remove did. The parts that need the app go through a small TrayGlue::Host interface that App privately implements: toggleBar, showIconMenu and refreshIcon. I prefer that over handing TrayGlue references to bar_ and menuState, because the icon then doesn't know about the bar. WM_COMMAND from the icon's menu stays in App, since it routes to onBarCommand.

There are edge cases to watch. The drop/probe messages used to `break` rather than return, so other handlers still saw them; handle() must return false for those. It should also only report shown after a successful add, so that with no shell the bar still appears. The TaskbarCreated registration has to move into TrayGlue, and tray_ needs constructing with *this. Tests should cover a left click toggling the bar, a right click opening the menu, re-adding after TaskbarCreated, the bar appearing with no shell, and the drop notifications still reaching the monitor glue.